If anything throws while the program is starting up, for example while the lobby applies the configuration or while a command-line option runs, the exception escapes StartUp before the message loop exists, so nothing reports it. Worse, the close that follows always saves the configuration. If loading never finished, that save overwrites the player's stored file with defaults. A start-up exception should be logged and shown like any other error. If it happens before the window appears, the program should end without touching the stored files. If it happens after, the normal close should run and save.

Today StartUp runs its steps with no guard: it sets the master server, calls LoadConfig, shows the window and runs the command line. It returns false only when no theme loads. It is called before the message loop, so an exception thrown here has no handler to catch it and never goes through ReportException. ShellFormClose then runs CloseStep("SaveConfig") unconditionally. If LoadConfig threw part-way, for instance through the lobby's ApplyConfig, the settings in memory are mostly defaults, and saving them replaces the player's file.

I will wrap the whole body in a try/catch that passes the exception to ReportException, so it gets the same log line and message box as any other error. The return value becomes "was the window shown". A throw before ShowWindow gives false and the caller ends the program. A throw afterwards, say from a skin command during RunCommandLine, gives true, and the close that the report asks for runs in the loop. For the close, I add a file-level flag that is set right after LoadConfig returns, whether or not a theme was found, since the no-theme path already keeps and saves the stored choice. ShellFormCreate clears the flag, and the save step checks it. I considered keying the save on whether the window was shown, but that would change the no-theme case, which must still save. What matters is whether the configuration was loaded. The header comments for StartUp and ShellFormClose need updating to match.

Edge case: the flag is set only if LoadConfig returns normally, so an exception inside it leaves the flag false. Anything LoadConfig writes itself, such as a game-set file, probably still needs a check.

The test should cover both cases. A failing lobby: StartUp returns false, nothing is shown, a -nohrtimer option never runs, the log contains "Exception: lobby broke", there is one error message, and after the close the config file is byte-identical and gamesets.cfg does not exist. A failing skin during -connect: StartUp returns true, the window is shown once, one close runs, one message, and the saved name is "Bob".